Several test files each carry their own copy of the same small helpers. These are the path to the built lumetra program, reading a whole file into a string, finding the window file a running instance publishes in its runtime folder, and fingerprinting a file so a rewrite can be spotted. The copies have already drifted apart. One file-version check ignores the seconds part of the modification time while another includes it. I want each of these helpers defined once in the shared test support, and every test that needs them to use that single definition, so fixes and behaviour stay consistent.

In this test file, the second-instance and headless-run tests each start the real program. They get its path from a local `Lumetra()` that appends "/lumetra" to `LUMETRA_BINARY_DIR`. A local `ReadText` opens an ifstream and drains it through istreambuf iterators. `WaitForWindowFile` polls up to 200 times with a 50 ms pause. On each pass it checks that the runtime folder exists and walks its entries looking for a name that starts with "window-". Further down, one assertion does not use `ReadText` at all: it opens `second.out` by hand with a second ifstream-and-iterator copy. The options test and the memory test have their own `Lumetra()` or inline path, and their own ways of reading a file. The overwrite-save test and the storage-versions test each compute an inode/mtime/size fingerprint, and they do not agree on it.

There is no bug in any one place. The problem is duplication that has started to diverge. I am adding the shared pieces in two layers. `ReadText` goes into `testing_support`, next to `ReadBytes`, and is built on it, so a file that cannot be read still gives an empty string. The program-specific helpers go in `app_Session` beside `RunSession`, since that is where tests already reach for app-level setup: `LumetraProgram()`, `WindowFileIn(runtime)`, and `FileVersion(path)`. `FileVersion` keeps the richer form with seconds and nanoseconds, and "missing" when stat fails. The storage-versions loop then uses it too, and will now pick up the seconds part it used to ignore. It only compares versions before and after a run, so the extra precision can only make it stricter.

For this file, I pull in `testing_support::ReadText` with a using-declaration and drop the local copy. Every `Lumetra()` call becomes `LumetraProgram()`. The hand-rolled read of `second.out` collapses into `ReadText(dir.File("second.out"))` inside the `EXPECT_EQ`, with the same failure message. I keep `WaitForWindowFile` local, because the polling and its bounds are a concern of this test. Only the single directory scan moves into `WindowFileIn`. The loop returns as soon as that gives a non-empty path, and otherwise still sleeps and retries, and returns "" at the end.

One edge case is a runtime folder that does not exist yet. The old inline code guarded it with `exists` and an error_code. `WindowFileIn` has the same guard, and it uses an error_code on the iterator, so a folder that appears or vanishes between checks should not throw. The headless-run test reads the holder's pid from the window file it finds. That behaviour is unchanged, because the same path comes back.

In the other files, the options test drops its `Lumetra()`. It includes "app_Session.h" and reads main.cpp through `testing_support::ReadText`, so its `<fstream>` and `<sstream>` includes go. The memory test uses `LumetraProgram()` and fills its output from `ReadText`. The two fingerprint users lose their local stat code and their `<sys/stat.h>` includes. I still need to check that every test target that now calls these functions links the object that holds `app_Session` and the testing support sources.

Nothing new needs its own test, because the existing tests exercise every helper. The second-instance test still pins the exit status 0, the check that it took under 2000 ms, empty standard output, and the exact "already running" message on standard error. If the helpers are wrong, those assertions and the save-versus-no-save checks will fail.